When two windows have the same company open, and one of them has the Company Alteration form (Alt+F3) or the Company Features form (F11) open, a save from the other window can be silently overwritten. If window B changes, say, the GSTIN while window A's form is open, saving A writes back the details A read at open time and drops B's change. The save from the stale form should be refused with a clear message and nothing written. The other window's change must stay, and reopening the form should show it and allow a normal save.

Today `Books::alter_company` takes only the new details and writes the meta keys that differ from what is stored. It has no idea what the form started from. The alteration form copies `app.books.info` when it opens, and the features form builds its values from `books.info`. A form that sat open while another window saved still carries the old value of every field it shows. So on accept it writes those old values back over the newer ones, and the "write only what differs" rule makes things worse, because the other window's edit now looks like a difference to undo.

Vouchers already deal with this: a save that finds its record changed elsewhere is refused with kVoucherChangedElsewhere. I'll do the same for company details. I'll add a kDetailsChangedElsewhere message with matching wording, and give `alter_company` an optional `opened` pointer. Inside its `Tx`, after `check_company_details`, it compares what the file holds now with what the form opened on and throws if they differ. The check has to sit under the write transaction, or another window could slip a write in between the check and the save. The pointer defaults to null, so callers that don't pass it behave as they do now. The fixture and test setup, for example, call `alter_company(c.books.info)`.

To compare, I need the stored details in a record separate from `info`, since re-reading into `info` would clobber in-memory state mid-save. I'll split `read_details` into `read_details_into(CompanyInfo&)`, keep `read_details` as a wrapper over `info`, and add `stored_details()`, which returns a fresh record. `CompanyInfo` gets a defaulted `operator==`. One thing to check there: the struct holds fields that aren't meta keys, such as `path`, `old_data` and `fault`. Both sides of the comparison come from `stored_details`, so those fields stay at their defaults on both sides and compare equal.

The form side matters just as much. What the form shows and what it records as "opened" must come from one moment, or a write landing between the two reads would be taken as the baseline. In `make_company_form`, for alter only, and in `make_features`, I'll take a `ReadSnapshot`, call `follow_file()` and then read `stored_details()`. The company form keeps its copy in a shared pointer captured by `on_accept`, and passes it through `accept_company_form`, including the confirm-callback path taken when the FY or books-from date changes. The features form stores `details_opened` on `FeatForm` and passes its address into the `alter_company` call inside its existing `Tx`. A creation form passes null.

The test should cover both forms. Open the form in A, change the GSTIN from B, then accept in A (for the company form, after renaming first). The form should stay on top with kDetailsChangedElsewhere as its error, B's GSTIN should remain and A's rename should not be saved. Then reopen the form, accept again, and check that the save goes through and keeps B's GSTIN.